Saving a PDF currently writes straight into the chosen path. If drawing fails partway, an existing PDF at that location may be left truncated or overwritten with an unusable file. Read-only or special files are also not handled the way every other save in the program handles them. The PDF export should behave like the other saves: either the finished file replaces the old one in one step, or the old file stays untouched. Failures should keep reporting the existing "Nie można utworzyć pliku PDF" message.

Today WritePdf points QPrinter's output file name directly at the user's path, runs job.paint, and then checks QFileInfo(path).size() > 0. QPrinter reports no status for PDF output, so that size check is the only signal we get. The trouble is that QPrinter opens and truncates the target itself. A failure in the middle therefore destroys whatever was there before, and QPrinter follows its own rules for permissions and odd file types. The project already has WriteFileAtomically in core/FileIO.h, which the other saves probably go through. It would be better for PDFs to share its semantics than to invent a second set.

So I render into a QTemporaryDir under a fixed name, then read the bytes back. If the read fails or the bytes are empty, that counts as failure, which replaces the old size check. Otherwise I hand the bytes to WriteFileAtomically with ToPath(path). Reading the whole PDF into memory is acceptable for these documents. Long treasure printouts still need a look, though a PDF of text lines should stay modest. I considered writing a sibling temp file next to the target and renaming it. That would duplicate logic the atomic writer already owns, so I don't. An invalid temporary directory is one more failure path. I fold the two repeated error-message blocks into one fail lambda so every path reports the same text.

Tests should pin down several cases. Writing over an existing file that is read-only should fail and leave its contents intact. A successful write should produce a non-empty PDF at the path. An unwritable destination should return false with the error message set. The benchmark's WritePdf call on the character sheet exercises the normal path.